Each run names its log after the second it starts in. When two runs start in the same second, the second run truncates the first one's file. That happens easily when the command-line tool runs in a script. Such runs should each keep their own log file, and none should be overwritten.

Today RunLog::create makes the folder if it is missing. It then opens this run's file, named from the clock to the second, truncating any file of that name, and writes the start record. The window relies on that truncation, and an existing test pins it. So I don't change create. I add a variant, create_unique, that leaves an existing file alone and appends "_2", "_3" and so on until it finds a free name. Both share one private start_file(folder, unique, error) so the folder handling, start record and error text stay in one place.

The test should use a fake clock frozen on one second. It should show that three runs give the base name, then _2, then _3. It should show that the first file keeps what was written to it, and that the third holds only the start record. It should also cover failure: a folder path that goes through an existing file must return false with a non-empty error. The command-line runner is what will call create_unique.